The response plot's accessible description and hover readout decode the engine's 8-bit text as if it were Latin-1. Any byte whose meaning differs from Latin-1 shows up as the wrong character. These strings should decode the same way as dialog field text does, so the plot agrees with the rest of the UI.

Right now CResponsePlot::UpdateDescription wraps PlotDescription(View()) in QString::fromLatin1, and ReadoutAt does the same with PlotReadoutText. The engine produces these strings in the same 8-bit field encoding that the dialog fields use. Latin-1 only matches that encoding for ASCII, so non-ASCII symbols in units or legend names come out as wrong glyphs. The project already has one decoder, FromFieldBytes, and I'm changing it to go through FieldBytesToUtf8 and take a std::string_view. The plot should call that decoder rather than keep its own copy of the conversion.

I'm not adding a local helper here. One shared function keeps the plot, the raster canvas, the clipboard export and the templates in agreement. The other QString::fromLatin1 call sites need the same switch too. A test should check that a readout containing a non-ASCII field byte turns into the expected Unicode character, that pure ASCII text comes through unchanged, and that the description only resets when the decoded text actually differs.